Test clips written through ClipOptions can only be MPEG-4 part 2, but phones record H.264 High with B-frames. Tests need to be able to ask for such clips, so that the media code is exercised on video like a real camera roll holds.

Today writeClip always opens its video stream through openVideo, passing options.fps as the GOP size. That always yields MPEG-4 part 2, because the codec is fixed there. The shared openVideo helper is gaining a trailing h264 argument that defaults to false. With it set, the helper picks libx264 with the high profile and B-frames. So the clip writer needs its own switch to pass that through. I am adding a boolean h264 to ClipOptions, defaulting to false so every existing caller keeps the MPEG-4 output, and forwarding it as the last argument to openVideo.

Display matrices, audio, bursts and secondSteps frames all go through the same path and shouldn't care about the codec. Still, B-frame reordering could shift packet order, so frame-exact checks like secondLuma are worth a look with h264 on. A test should write an h264 clip, confirm it decodes as H.264 with the expected frame count, and confirm the transform still applies.